Adding a single key to a compound index currently re-encodes the whole 512-byte leaf page on every insert. For bulk appends this does a lot of needless work. Inserting one entry into a leaf should change only the bytes that actually differ, and the page must still come out identical to a full encoding.

Right now `CdxTag::insert` puts the entry into the leaf's edited node and calls `fixUp`. For each node on the path, `fixUp` rebuilds the page from scratch with `encodeCdxNode`. A one-entry insert into a leaf is the common case, and the cached page for that leaf already holds every other entry in encoded form. Rebuilding all the compressed keys and the record/dup/trail items is wasted work. So I want the leaf's `Step` to record where its single new entry went. When `fixUp` reaches that step, it takes `file_.page(s.offset)` and patches the new entry in. If the patcher refuses, it falls back to `encodeCdxNode`.

The patcher should return false and leave the page untouched when:
- the page layout is not one our encoder writes,
- the record number needs more bits than the page has, or
- the entry doesn't fit.

The next entry's dup count changes too, so its key bytes have to be recomputed. The test should check, over random keys with shared prefixes and padding, both pad characters, and every insert position, that a patched page equals the whole encoding byte for byte. It should also check that refusals leave the page unchanged, and that both the patched and the refused paths are actually exercised.